The field command takes a frequency (--freq) and loss parameters only in its template form. For a saved line project read with --file, any extra argument is refused. Under field --batch, nothing besides --batch and --json is accepted, and a line cannot give its own frequency. So a designer's projects cannot be analysed at a frequency, with losses, through --file or --batch. Both should accept --freq F and loss parameters, the same as the template form. Each batch line should be able to carry a "freq" member, given as a number or as text. Loss parameters stored in a project's "parameters" should be used, and more specific values should override them.

Today fieldBatchLine strips a trailing carriage return, reads the line with readDesignProject(line, project, true) and returns answer(project), always with no frequency. The --file branch of fieldForm refuses anything after the path with "argumento a mais para field --file". In main, every argument of field --batch other than --batch and --json is refused before runFieldBatch is called. Only the template branch parses --freq and loss parameters, and it checks the frequency with an inline strtod test. I need that same test in three more places, so I am moving it into frequencyOf. It returns the refusal text, or an empty string, and keeps the message "frequência deve ser positiva" unchanged.

For --file, I will read --freq F, --freq=F and name=value arguments whose name passes lossParameter after the path. I will refuse a second --freq, a --freq with no value, and any other argument, which keeps the old "argumento a mais" text. Loss parameters given without --freq are refused, as in the template form. A project's own "parameters" can also hold loss keys. takeLosses splits them from the shape parameters so that the shape reading never sees them. Then overridden puts the command line's values in place of the project's own values that have the same name.

For a batch line, "freq" belongs to the batch, not to the project. I expect readDesignProject would reject or misread it, so I remove it before the project is read. I parse the line with json::parse. If it is an object that has "freq", I rebuild the text without that member. textOf writes it back, keeping each number's source text so that no value is reformatted. A "freq" that is neither a number nor a string gets "\"freq\" tem de ser um número". A bad value gets the frequencyOf message, as a JSON error for that line only. If "freq" appears more than once, the last value wins. A line that does not parse, or is not an object, goes to readDesignProject unchanged, so its existing error still comes back.

The command line of field --batch supplies defaults for every line, so runLines has to accept a closure. Its parameter changes from a function pointer to std::function, in the header and in the definition. runBatch still passes batchLine, which converts implicitly. main now sends any "field" batch to a new overload, runFieldBatch(inputFd, out, args). That overload skips "field", --batch and --json, and reads --freq and loss parameters into FieldBatchDefaults. If it refuses an argument, it writes the reason to stderr and returns Usage, or Message for a bad frequency, before reading any line. Layering is simple: the defaults lie under each line's own "parameters" losses, and a line's "freq" replaces the default frequency.

One asymmetry needs a decision. Without any frequency, a batch line's losses, and a --file project's own losses, are taken out and not used. The command-line check only covers loss arguments given to --file without --freq; field --batch makes no such check. I will look at whether answer without a frequency should warn in this case, rather than pass over it silently.

Tests should cover these cases:
- --file with --freq and with --freq=, plus a loss override against a project that has its own value.
- --file with a stray argument, a doubled --freq, and losses without --freq.
- A batch line with "freq" as a number and as a string, with a non-numeric or non-positive value, and with an array value.
- Batch defaults overridden by a line's own loss parameter and by its own "freq".
- Refused batch arguments, which must give their exit codes with no output on stdout.
- An ordinary line without "freq", whose answer must not change.